On the chart page, calibrated series draw one continuous line across periods where records are missing. If a logger was off for hours or days, the line simply joins the last reading before the outage to the first reading after it. That looks like real data where there is none. The calibrated lines should break wherever records are missing between two consecutive rows, so that an outage shows as a gap. Rows that are only far apart on screen, for example because the chart is zoomed out, must still join.

CalibSource reads calibrated rows out of a strided buffer and passes them to DecimateMinMax through two lambdas. The x lambda gives the row's time value plus a shift, in days. The y lambda gives the output or the cosine of the zenith angle, turned into degrees when sza is set and into NaN for kSoftError. The decimation now takes an optional maxGap and marks a point breakBefore when the point follows missing readings or lies more than maxGap after the previous reading. CalibSource never passes maxGap, so it gets the infinite default. A calendar gap in the rows therefore never breaks the line; only NaN readings do. Nothing in the rows says that records are missing, so the only evidence is the time between them.

I add a maxGap member to CalibSource, take it in the constructor and pass it through to DecimateMinMax. RebuildSeries works it out once per file from s->Header().RecordInterval, which is in seconds, and divides by 86400 to get days, matching the x values. I allow 1.5 intervals: regular rows are one interval apart and pass, while a single skipped record makes a two-interval step that exceeds the limit. I clamp the interval to at least 1 with std::max so that a zero or missing interval cannot produce a zero limit and break the line between every pair of rows. The decimator detects gaps on consecutive readings of the full series, not on the points it keeps, so a zoomed-out view with many rows per pixel still breaks only at real outages.

The decimator tests already cover maxGap with explicit x values, including a case where widely spaced pixel columns do not break. What still needs checking is that a calibrated series built from a file with a hole in its records ends up with exactly one breakBefore point, at the first row after the hole. A file with no gaps should have none.